Each session test rig repeats the same setup: it sets the environment to time scale 1, builds a fake clock and a pump stepping 250 ms, and declares every fake service and the waiter. The test helpers also carry several copies of an event-loop "wait until" helper. This duplication should go. Rigs should get a full set of fakes from one shared place, and the waiting should come from one common helper, so new rigs stay short and stay consistent.

OrderRig, and PortalRig as well, each set Environment with timeScale 1.0 in the constructor. Each also declares FakeTicks, a FakePump stepping 250, a Waiter over both, and the form UI, dialogs, the acting views chrom and portal, the reading view, the HTTP client and the host database. It then spells out Services from those members. I am moving all of that into a base struct in the fakes header that the rig derives from, and the rig builds its session from a services() call. Inheriting rather than holding a member keeps test code using ui, http and the other fakes by the same names. Member order matters: ticks and pump must come before waiter, and the base is constructed before the rig's session, so the references stay valid. The step stays 250 by default, with a parameter for rigs that need a different step.

The same cleanup applies to waitUntil. There are three copies: one in the web support helpers, a loop in ToolRun, and one in the training-site test. Each polls differently. They should all call a single shared helper. Tests should behave as before, so the existing order and portal tests passing is the check.